Installing a speech model from a local source folder can only be slowed down through a `readBytesPerSecond` field in the source descriptor. That field exists so tests can cancel a copy while it runs. Those tests start a second thread that polls progress and sleeps, so they depend on timing.

Cancelling should work the same way for local copies and catalog downloads. The running installation should notice a cancel request promptly, even while no bytes are arriving, and keep reporting progress while it waits.

The throttle field should leave the descriptor format. Cancellation tests should be deterministic, with no sleeps or throttled reads.

Today a local source can carry an optional read rate. `englishFilesAs` passes one into `InstallableSpeechModelSource`, and the descriptor parser reads `readBytesPerSecond` and rejects a zero rate. That is why `zero-rate.json` shows up among the broken descriptors and the log holds eight entries. `StagedModelInstallation::downloadAndInstall()` takes no arguments, and the only way to stop it is `progress().cancel()` from somewhere else. The cancel test throttles the copy to 40'000'000 bytes per second. It then spins a `std::thread` that sleeps in 5ms steps until the fraction reaches 0.2 and then cancels. The process-level tests use the same throttle to catch a child mid-copy before cancelling or killing it.

The trouble is that the throttle lives in the descriptor format only so tests can be slow. The cancel point also depends on how the scheduler happens to run. On the catalog side, the download takes a bare cancellation callback. That callback is probably checked only as data comes in, so a stalled server can hold it until the stall limit fires. I want a single mechanism that watches an installation: a cancel marker file plus a check, a progress report callback, and a report interval. I want it to run through both the local copy and `ModelDownload`. Then `downloadAndInstall` takes that watch, and tests that do not care pass `{}`.

I could keep the throttle and only tidy the thread, but that still pays in wall-clock time and still races. I could also keep cancelling through `progress().cancel()` from another thread, but the host would not cancel that way. A marker file is something a separate process can write. If the loop that waits on the data also watches the marker, cancellation works across processes and also while nothing arrives. The test can then be driven entirely from the report callback. With `reportInterval` at 0ms, it reports at every copied piece. Once the fraction reaches 0.2 it writes the marker, and the next check sees it, so there is no sleeping thread.

Edge cases to keep in mind:
- The marker's folder may not exist yet, so it cannot be watched. The loop then has to look at the marker on every wake-up and keep its waits short.
- A stalled download still has to produce reports, which the catalog test uses. It writes the marker only on the second report after progress reaches 600'000 bytes, and then expects `AssetInstallationCancelled` with exactly 600'000 bytes in the part file.
- A cancelled local copy must end with a fraction of at least 0.2 and below 1. It must leave the old model's manifest untouched, with only the lock and the model folder left behind.

Several other things follow from this:
- The descriptor parser drops the rate field, and so does the source type. The zero-rate fixture goes away, the log count becomes seven, and the "zero.json is not a regular file" entry moves to index six.
- Every `downloadAndInstall` caller passes a watch.
- The process tests lose `ChildProcess` and `awaitCopying`. Their cancel and kill cases move to the catalog download process tests, where the test server can make a run slow.
- The stall test can pass `.stallLimit = 300ms` directly instead of going through the environment variable.
- `ModelDownload::run` needs an `InstallationLoop` built from a progress object and the watch.

The tests should pin down several things:
- A cancel seen mid-copy throws `AssetInstallationCancelled` at a known fraction.
- The next installation starts clean and leaves another locale's staging folder and lock alone.
- A marker written during a network stall is noticed without new bytes.
- A marker in a not-yet-existing folder is still seen, with reports continuing at the current fraction while the loop waits.